When the runtime that links libavcodec is unloaded, the leak checker flags memory that libavcodec and the libraries it brings allocated as they loaded. These are not real leaks, but they bury real ones. Loading and unloading the runtime should produce no such reports.

Right now nothing keeps libavcodec loaded beyond its users. When the runtime that linked it is unloaded, the loader can unmap libavcodec and its dependencies too. Some of those libraries allocate while they load and hold the pointers only in their own static data. Once that data is unmapped, nothing reachable points at the blocks, so the checker reports them as leaked. A suppression list would also hide genuine leaks in those libraries, and I can't make third-party code free what it allocated at load time. So I'd rather keep the libraries mapped for the life of the process.

To do that, a namespace-scope initializer in this file runs `dladdr` on `&avcodec_version` to find the file libavcodec was loaded from. It then calls `dlopen` on that file with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing is loaded anew. `RTLD_NODELETE` marks the library as never unloaded, and probably its dependencies stay with it.

If `dladdr` fails or gives no file name, the initializer just returns false, which does no harm. The handle is never closed, on purpose. The result is only kept so the initializer runs, hence `[[maybe_unused]]`.

A test should load and unload the runtime under the leak checker and expect no reports that come from libav.